When a user types a date, time or number into a free-form field, what gets sent is not always what was typed. A date picker given "31.02.2021" quietly turns it into some other date, and that date goes out. A numeric edit's text is never checked against the decimals it allows. When several fields are wrong, the user only hears about the first one. Typed text should be read exactly as typed. Text that is not a valid value should be refused with a reason that quotes it. Every faulty field should be named in one message, one line each, in field order.

Today `FieldValueOf` builds date, datetime and time values from `reading.DateTime`, and numeric values from `reading.Number`. Both come from the control after it has already interpreted the text. By then "31.02.2021" has become a valid date, and nothing can tell it was wrong. So checking the control's value is pointless. The reading has to carry the text the user typed, plus the number of decimals a numeric edit allows. Those become optional additions to `TEKControlReading`: `Typed`, and `Decimals` with -1 meaning any number of decimals.

When typed text is present, it replaces the control's value. It applies only where the picker actually supplies one. A datetime field always uses its "_d" picker for the date part and still takes the time from `reading.Text`. Date and time fields use typed text only when checked. An unchecked date with "31.02.2021" typed still sends nothing, and that needs pinning down. For numbers, typed text that is blank after trimming falls back to `reading.Number`, so an empty edit keeps sending 0 as before. Otherwise the text must parse and respect `Decimals`. The date, time and number parsers and their fault texts are probably best kept in a small shared header, because the quick filter needs the same date fault wording for its own faulty texts.

Naming every fault means `CollectFreeFormValues` can no longer return at the first bad field. I want a version that reads every field and collects each unreadable one as a fault with its id, type, caption and reason. Only when all fields read cleanly does it fall back to `CheckValues` and report the first value that cannot be sent. `FieldFaultsMessage` joins the faults with newlines, each line formatted by the existing `FieldValueMessage`. I keep the string-message overload as a thin wrapper so current callers still compile. The UI code that fills `Typed` from the controls still needs a look.

The test should use a group of three fields where the middle one is a string with no typed text. That proves faults are gathered across fields and that untouched fields add nothing. For each row it checks whether the values were sent. For accepted rows it compares the first item's wire text: "20211231" for a good date, "20240305143000" for a datetime whose time comes from "14:30", "18991230090500" for "9:05", and "2.5000" for " 2.5 ".

For refused rows there must be exactly two faults, for field ids 1 and 3. The quoted reason must be exact: an invalid date, an invalid time, "is not a number", or "has more than 2 decimals". The combined message must read "Field "F1": … .\nField "F3": … .". The reading's own `DateTime` is set to 31 May 1980, so any row that ignored the typed text would visibly send the wrong date.